The main window still treats the command sender as part of the link layer, and it decides whether the port is the real line by checking the simulated line itself. Gauge-session code should live apart from transport code, and the program, not the form, should say whether the port is the line.

TFormMain::changePort closes the transmitter and reloads its settings. It decides whether the port is the real line by testing m_program.SimulatedLine() == nullptr. That ties the form to how the simulator is wired in. The command sender is moving out of link/ into session/, next to the gauge session, array read and ROM store, because it works on the session and not on the transport. So the include in this file has to follow it. I keep request_cycle and transmitter under link/, since they stay there.

For the port check, I ask the program through PortIsLine() instead of comparing a pointer here. The program object probably owns that knowledge now that the simulator sits under sim/. PortIsLine must keep the same meaning as before: true exactly when no simulated line is on. When the simulator is on, the port is only configured, never opened as the line. Any other place that tests SimulatedLine() for this same purpose still needs a look. A test should check that changePort leaves the port configured but not opened while the simulator is active, and opens it otherwise.